The shell has no way to report the stored Kite session. When the page asks for kite_status today, it gets "kite_status is not available in this build." The page needs to show whether a Kite session is connected, fresh, pending cleanup or pinned, and when it expires. That answer has to come back during a login or a cleanup too, not wait until either finishes. The command should require a live session and report read failures as clear errors. It must not crash or hang the shell.

The broker commands file handles cancelling a login, disconnecting, and counting saved credentials. broker_credential_status_command already follows a pattern: check the gate, do the work, then return a plain JSON object. It also checks account_generation after the wait. Nothing here answers kite_status. The real-shell test expects the "not available in this build" answer for it, so that test case has to switch to a command that is still missing, such as kite_exchange. The reader and the JSON shaping probably live in brokers/kite_status.hpp. They take the recorded data directory from app/audit_dir.hpp and a wall clock, so freshness can be tested without real time.

I am making the read lock-free on purpose, because the status has to answer while a login or cleanup holds the attempt machinery. So I only pass session_gate and do not go through the broker connection gates the other commands use. Reading files is blocking work, so it goes through run_blocking on the app runtime rather than running on the coroutine. I wrap that call in a try/catch. Any std::exception becomes the fixed message kKiteStatusUnreadable, so the page never sees raw exception text. A std::unexpected coming back from the reader is passed through as its own error. I leave out the generation recheck the credential count does. The result only reflects files on disk, and a stale reading is harmless. Whether it is worth adding anyway still needs a look.

The header comment should list the returned keys, which are connected, fresh, cleanup_pending, pinned and expires_display, and note that no lock is taken. Registering the command in dispatch and the ACL still needs checking. Tests should pin down four things: the gate is refused without a session, the key set is exact, a reader failure surfaces as an error, and a thrown exception maps to "The Kite session could not be read."